When a comparison of two scans is exported to a spreadsheet, the "Total MB" columns are looked up on their own and can come from a different row than the one the comparison actually measured. The exported sizes should always be the sizes that were compared, so they agree with the shown difference.

Today SpreadsheetExport::comparison builds its own map with a local `totals` helper. It takes the first row of each non-empty bundle identifier, keeps its totalMB text and parses it with AppList::parseNumber. The comparison itself indexes the apps differently: through the `Index` in the comparison code, which takes only rows with a visible name, the first row of an identifier winning. When a scan has a nameless row ahead of a named one with the same bundle, the spreadsheet shows one row's size beside a delta worked out from another.

Rather than copying the name rule into the export, where it could drift again, I expose the comparison's own index as ScanComparison::comparedApps. It returns pointers to the inventory's rows, so the export reads each size with `row->megabytes(Column::totalMB)` and writes an empty cell when the app is absent. Then `totals` can go. The comparisonSpreadsheet test needs app names on its rows so they still count as compared apps. A useful extra case would be a nameless duplicate row that must not supply the total.